The command line cannot ask for a write to be checked by reading it back, cannot take a list of codes for writing a series of devices, and cannot send a support trace to a log file. Users need these for unattended runs and for reporting problems. The wanted switches are --verify, --new-codes and --trace.

Right now kOptions lists switches such as --since, --port and --simulate, and StoreValue stores each value into CliOptions by its Opt id, parsing some, such as --repeat, as numbers. The rest of the work is landing elsewhere: a verify-after-write mode, series writing driven by a code list, and a trace log opened through OpenPrivateAppend. None of that is reachable from the command line yet. I am adding three rows to the same table and not parsing them by hand, so FindOption and the Takes checks treat them like every other switch. --verify takes nothing, so it probably needs handling where the other flag-only options are set, not in StoreValue. --new-codes and --trace take values and are stored as strings.

I want no checking at parse time. The code list's own messages (CodeListUnreadable, CodeListEmpty and the rest) and TraceOpenFailed belong to the code that opens the file. CliOptions needs newCodes, trace and a verify member, and the Opt enum needs the three ids. Tests should pin down that both value switches store their argument, that either one fails without a value, and that --verify rejects a value.